The special-window builder writes control parameters with private magic offsets. Examples are the real-time number's value index at 84 and the area's behaviour byte at 0 with value 4. Each of these repeats knowledge that belongs to the control's parameter layout. Make the builder use the shared, typed parameter definitions so that offsets and widths cannot drift or be mistyped.

Today the builder has its own local constants: kRealTimeNumberValueIndex = 84, kAreaOption = 0 and kAreaPinyinBar = 4. It writes them through width-specific calls, SetParamI32 for a Value element's row and SetParamU8 for a Candidates element. The offset and the field width are both hand-chosen at the call site, so nothing ties them to the control's real layout. The number block's layout already lives in a shared blocks::number header, which the tile compiler now aliases as nb. A blocks::area header sits beside it. I'll include both and call SetParam with the typed field, which probably carries its own width, in the same way the character painter now takes Field<std::int32_t>.

I am not inventing new field descriptions here. Instead I rely on blocks::number::kValueIndex and on blocks::area::kBehaviour and kCandidateBar. I still need to confirm that those resolve to offset 84 as a 32-bit field and offset 0 as a byte with value 4, so the stored bytes stay the same. kButtonFunctionEntry stays local for now. A test should build a window with a Value and a Candidates element and check the param bytes at those offsets. It should also check that refreshVarRefs still runs after the value row is set.